When a numeric setting in the settings file holds text that is no number, such as OBSTZ=JST or MAINWND_W=12x, the program reads it the way the Windows profile functions do. That gives 0 or the leading digits, which puts the observer in the wrong time zone or shrinks windows without any notice. Such values should fall back to the default. The start-up warning should name their line numbers, and the user's text should stay in the file until that setting is actually changed.

Today number keys are read with standard conversion. Per the test I'm about to drop, "12x" reads as 12 and plain text reads as 0, so a latitude written as text becomes 0.0. The only start-up complaint about the settings file covers lines without "=". I want the file's reader to treat a value that doesn't fully parse as absent and return the default. That includes trailing junk, a fraction where a whole number is wanted, values outside int or double range, and "9,5". Quoted numbers with blanks and a leading "+" still count as numbers, and empty values already give the default. Repeats no lookup reads and other sections shouldn't be reported.

Writing the default back would silently erase what the user typed, so a save that matches the default leaves the text in place. Once the setting really changes, the new value is written. The warning needs a second sentence listing the bad lines after the lines without "=". The reader needs to know which keys are numeric and which are text. In this window test I add an "OBSTZ=JST" line 9 to the start-up file. I check that the warning names line 9 as not a number and that m_dObsTz stays at 9.0.